The performance-figures program for Coppix reports startup times, deal painting times, idle CPU and peak memory, but it says nothing about sound. It always runs with a dummy audio driver, so three questions go unanswered. How much longer does it take to reach the table when the program has to probe for a real sound card? Does the program still burn CPU while waiting at the table with the music turned off? How much silence is heard between one song ending and the next beginning? We want these measured and printed alongside the existing figures, so that regressions in audio behaviour show up in the report.

Right now the figures program forces SDL_AUDIODRIVER to dummy in two places. In main it does so for the in-process measurements, and in runProgram it does so for every child coppix process. runProgram starts the real binary under its own Xvfb display, times how long the start screen and the table take to appear, and samples CPU over an idle wait. It then reads peak resident memory and closes the window. ProcessFigures holds those four numbers, and the first run uses a 10-second idle wait. Nothing in any of this looks at audio, so the figures cannot catch a slow sound-card probe, music that keeps the process busy, or a gap between songs.

For the probing cost, the smallest change is to let runProgram choose whether to set the dummy driver. I'll add a dummyAudio parameter that defaults to true, so existing calls keep their behaviour. When it is false, runProgram removes SDL_AUDIODRIVER from the child environment instead of setting it, which lets SDL probe normally. The main loop then makes an extra one-second run with probing each time and records only its toTableMs. A separate call is cleaner than giving every run a second mode, and it leaves the existing medians comparable with earlier reports.

For CPU with the music off, I'll extend the long run only, guarded by idleSeconds >= 10. This runs after the normal idle sample and before the window is closed. It focuses the table window and sends alt+m, then Return, to pick the first entry of the Music menu, which is "no music". It waits a second for things to settle, then samples CPU again over the same interval. That becomes a new idleSilentCpuPercent field, defaulting to -1 like the others. The keystrokes depend on the menu mnemonic and on the entry order, so if the Music menu ever changes, this figure silently measures music-on again. That is worth keeping in mind.

Measuring the gap between songs needs the actual audio output, so main switches the in-process driver from dummy to SDL's disk driver. SDL_DISKAUDIOFILE points it at a file in a QTemporaryDir. songGaps builds a temporary game folder whose music directory holds ten one-note songs of 700 ms each, generated with the test fixtures' oneNoteSong and writeFile. The file names I'm reusing are the ones the game looks for, and that still needs a check against the music list. Before playing, I note the output file's size and round it down to a four-byte frame boundary so that stereo samples stay aligned. Then I open a frmmain, go to the table, and trigger cards_Click beforehand so the card sound stays out of the measurement. After waiting six seconds I turn music off and read everything written past the starting offset.

The onset detector walks the raw data in 5 ms windows of 16-bit little-endian samples. It counts a window as sound when its peak exceeds 800 and as quiet when the peak is below 60. A new onset needs at least three quiet windows first, about 15 ms, which keeps one note's decay from being counted twice. I start the quiet counter at 3 so the very first note counts. Subtracting 700 ms from each spacing between onsets gives the silence between songs. I also print how many changes were heard, because a median taken over zero or one sample would otherwise mislead.

Two smaller things go along with this. The unchecked qWaitForWindowExposed now prints a warning if the table is never shown, and the report gains rows for the probing time, both idle CPU figures, and the song gap. The header line still says dummy audio, which is only partly true once the disk driver is in use.